When an export is given a report title, table style or JavaScript file name that contains XML-special characters such as &, < or ", the request built for the exporter is not well formed. A title like "R&D Session" should come out in the generated HTML as a proper heading reading "R&D Session". Instead the characters go into the request unescaped, so the export can fail or produce wrong output. These values should be escaped in the request the same way the document file name already is, so that any user-supplied text exports correctly.

In viewerFactory::Data::Export the HTML branch passes tableStyle and javaScriptFile unchanged to setTableStyle and setJavascriptFileName. The report branch likewise passes reportTitle unchanged to setTitle. The driver tests show that the document file name already arrives escaped, as documentfile="out&amp;1.x", so something in that path escapes it. The request writer apparently copies these other attribute values exactly as given, and an & or < breaks the XML. The fix is to wrap each of the three values in vx::convertForXML at the point where it is handed to the spec. I'll add a comment saying why, since the file name is handled the same way. Escaping inside the request writer would be an alternative, but it could double-escape the file name, which already reaches the spec in escaped form. So I keep the escaping with the callers.

The driver tests need inputs that exercise this. I'll use "t&style" for the table style, "run<1>.js" for the JavaScript file and a title with both quotes and an ampersand, "My \"R&D\" report". Their expected request text then becomes t&amp;style, run&lt;1&gt;.js and My &quot;R&amp;D&quot; report. That pins the rule down: &, <, > and " are all escaped in attributes.

The end-to-end export scenario should also use a title with an ampersand, "R&D Session". It should check that the written HTML contains <h1 class="report-title">R&amp;D Session</h1>. That proves the value survives the round trip: it is escaped once in the request and rendered once in the page, not doubled or dropped. The remaining edits in these files are only reflowing long lines to fit the formatter's width, with no change in behaviour.